The data-driven test for reading the template config file has rows that check nothing the other rows don't already check. This slows the suite and makes the table harder to read. Trim it to rows that each pin down distinct behaviour, without losing what the test protects.

The table feeds a file's bytes, the expected line count, the error code and the parsed values (address, port, baud, station, usb, host) into the reader. The "56 Zeilen" row uses the full vorlage() and expects 56 lines, error 0 and every value filled. "Überschriften geändert" reaches exactly the same result from a modified template, so it already covers the complete, error-free read. "30 Zeilen" sits between "0 Zeilen" and "55 Zeilen", which both expect error 62. It only shows that a cut-off file still yields the address. "55 Zeilen" covers that too, since it fills address and more under the same error. So I drop both rows.

This fits the wider cleanup of overlapping cases in the other test files. I am not rewriting the reader and not merging rows into a new structure. Plain deletion keeps the remaining columns and expectations untouched. Coverage of the boundaries still holds: empty input, a truncated file that still reads most fields, a complete file, LF-only input and changed headings. The test should still pin the switch from error 62 to 0 at a complete file, and that the host field stays empty until the last lines are present.